When a table reader is kept alive across operations, for example a walk that visits entries in date order, each step lands a little ahead of the previous one with gaps between. The forward read-ahead keeps doubling up to a large window, so most of the bytes it reads belong to records that are skipped. Kept readers should only read ahead a small amount.

In find_record_bytes, a read counts as forward when last_read_ is nonzero, r is past it, and the gap is at most 64. Each forward step doubles ahead_, starting at kFirstAhead, and caps it at most = kWindowBytes / length_, with a floor of one record. kWindowBytes is 256 KiB. That cap suits one dense scan. A reader kept from one operation to the next with keep_read_ahead_ behaves differently. Its successive lookups often fall within 64 records of each other, so they still count as forward and the window keeps growing. The walk, though, skips many of the records that were read ahead, so a large window mostly reads data nobody uses.

I prefer changing only the cap over turning off read-ahead for kept readers, because close forward steps still gain from reading a few records at once. I also prefer it over tightening the 64-record forward test, which would affect fresh readers as well. I'll add a smaller constant, kKeptWindowBytes at 8 KiB, and pick it in place of kWindowBytes when keep_read_ahead_ is set. The max with 1 still guarantees one record when records are longer than 8 KiB, and the clamp to total - r + 1 stays as it is. I still need to check where keep_read_ahead_ gets set. A test should show that a kept reader stepping forward never reads more than 8 KiB worth of records in one read, and that a non-kept reader still grows toward 256 KiB.